When the plug-in sits under a folder or file name with characters outside plain ASCII, the host's messages about it come out wrong. "Cannot load plug-in", "not a Lumivex plug-in" and the "cannot find the plug-in; looked in ..." list use the system's narrow encoding. On Windows that can garble the name or fail while the error is being built. Every path in these messages should appear as UTF-8, like the rest of the host's output. That way users can read exactly which file was tried, and a bad plug-in path never hides the real error.

Right now every error the plug-in loader builds turns the path into text with path.string(). That covers a missing file, something that is not a regular file, a problem LibraryFileProblem reports, a LoadLibraryW or dlopen failure, and a library that does not export PluginNameKV7 or PluginExecKV7. NoPluginFoundText does the same with place.parent_path().string() for each entry of PluginSearchPaths(). On POSIX, string() hands back the native bytes, which are usually UTF-8 already. On Windows it converts the wide path to the active code page. Characters that code page cannot hold get mangled, and the conversion can throw. Then the loader would fail while reporting a failure, the worst moment for it.

The project already has PathToUtf8, which goes through u8string and copies the bytes into a std::string. Its definition sits next to PathFromUtf8 in another source file. I move it so that uUtf8Text.h offers it, and include that header here. Keeping a private copy in this file would give two definitions to keep in step. Writing the path through wstring and converting by hand would repeat work the helper already does. I leave the actual loading calls alone. LoadLibraryW still gets path.wstring(), and dlopen still gets the absolute path's native c_str(), because the OS wants native forms there. Only the text meant for people changes.

There are a few edge cases. An ASCII path gives the same bytes as before, so the existing messages do not change for ordinary installs. On Windows the name now shows in full instead of as question marks or a thrown system_error. On POSIX, a path that is not valid UTF-8 still comes through as its raw bytes, the same as before. The search-path list keeps its separators and its closing "(name it with --plugin PATH)" hint. Every other place that called PathToUtf8 from its old home now has to see the new header, so I still need to check those includes.

A test should point --plugin at a missing file whose folder name has non-ASCII characters. It should check that stderr holds "cannot load plug-in", then that name spelled in UTF-8, then ": no such file". A second case could use a non-ASCII file that is not a library and check the "is not a Lumivex plug-in" text. Both are probably most telling on Windows.